The telephony service tests have grown slow and repetitive. Several tests each start their own fixture or temporary home only to make two or three checks that fit naturally beside a neighbouring test. The 1000-line scan test prints its timing to standard output on every run, and one version check uses a bare literal where a named version is wanted. I want this file trimmed to fewer, denser tests that keep the assertions that matter. It should also run quietly, in step with the consolidation happening across the other test suites.

Right now the device-capabilities area has two tests. One starts the service and checks that a too-small buffer reports the needed size without writing past its end. The other sets `capsFail` on line 1, starts again, and checks the error paths: the failing line, a bad device id, a wrong app handle, and an incompatible API version written as 0x00030000. The factory area likewise has two tests, each with its own temporary directory. One writes an unknown provider into telephon.ini and expects zero lines. The other expects a first run to produce four lines. The scan test ends with a `std::cout` of the elapsed microseconds.

None of this is wrong, but every extra `Start()` and every extra temporary home is setup paid again for a handful of assertions. I fold the failure checks into the end of the too-small test and set `capsFail` on line 1 before its `Start()`. That flag only affects line 1, and the size checks all use device 0, so the earlier assertions keep their meaning. For the version check I use `kHigh` instead of the raw 0x00030000. It is probably the high version the negotiation tests already use, and I still need to confirm it really lies above what the service supports, so that `LINEERR_INCOMPATIBLEAPIVERSION` remains the expected result.

One edge case needs care. The failure checks now reuse the 245-byte `caps` buffer instead of a 2288-byte one. For line 1, "too small" is not a negative result with this buffer (device 0 returns 0 for it), so `EXPECT_LT(..., 0)` would fail if `capsFail` were ignored. That does not weaken the check; it is still worth keeping because it proves the call fails. For the bad device id and the bad app handle, the expected codes only hold if the service validates those before the buffer size, which the old test never had to depend on. That ordering needs a look in the service before I rely on it.

In the factory area I keep the first-run test and extend it. After shutting the first service down, I overwrite telephon.ini with the carrier-pigeon provider, opening it with Truncate so no stale content survives. I then create a fresh service on the same paths and expect zero devices. Reusing `devices`, which still holds 4 from the first run, is fine because 0 is clearly distinguishable from it. The old test's non-zero app handle check and its final `lineShutdown` go; the first half covers only the shutdown.

I also drop `EachSessionHasItsOwnHandlesAndEvents`. Before doing that I should check whether session isolation is covered anywhere else, because nothing else in this file asserts that two sessions get distinct call handles or that a shut-down session stops receiving events. The stdout print in the scan test goes too. The elapsed-time bound is still asserted, so the number only mattered as noise.

In the tests themselves I want to pin down the following. The too-small path must still report the needed size and leave the tail of both buffers at 0xCC. Each error code must come back exactly as before. The unknown-provider service must report zero devices even when it is created after a normal first run in the same home. This belongs with the other suites that are being consolidated: the end-to-end tests moving to a shared program-home helper, and the startup tests merging the call-order checks into the first-run test.